The "iniq" console command creates a new social quest at the player's world cell wherever she stands, even out in the wild with nobody around. Quests should come only from people, so "iniq" ought to ask for a quest only when a settlement lies within three cells of her current world cell. Anywhere else it should do nothing. A regression test should cover both cases: beside her village, and in a wild spot.

Right now cmd_iniq calls SocQuestCreator(IsoX(), IsoY(), 0, "") without any condition, so a quest is started wherever the player stands. The fix is to put a settlement check in front of it. The map query is_settled_area(x, y, radius) comes from maps/mapquery.h. I'll call it with IsoX(), IsoY() and a radius of 3, and call SocQuestCreator only when it returns true. I could instead reject wild cells inside SocQuestCreator. That would change every other caller, such as the quest paths that already pick a location themselves. I only want the debug console command to behave this way, so the check goes at that one call site. The command file needs the mapquery include.

For the test I'll use the big map and place PlayerX/PlayerY on her village cell from oxatest::her_village(). I'll first assert that is_settled_area agrees the spot is settled, so that a later failure clearly points at the command. After "iniq" there, the questoffer_log() output should contain "SocQuestCreator".

Next I need a wild cell. I'll search outward along the four axes in steps of 8, up to 400, and stay strictly inside WORLD_W/WORLD_H with positive coordinates. I'll assert that a cell is found, so a map with no wild cell fails loudly instead of passing trivially. The test calls is_settled_area(x, y, 3) on the raw PlayerX/PlayerY values, while the command passes IsoX()/IsoY(). The test therefore probably assumes these match after the move, and I need to check that. Running "iniq" in the wild must leave the log exactly as it was beside the village.